The test support header that counts the test process's threads and descriptors assumes the cameras' initialisation-mutex lock file lives in /tmp. When the lock file is in the machine's lock folder instead, that file goes uncounted in the wrong place and the leak check becomes unreliable. The exclusion should follow wherever the named mutex actually keeps its lock file. Tests also need a simple way to read the process's resident memory, so they can show that repeated open and close cycles do not grow it.

ProcessResources::Now counts the entries of /proc/self/task and the open descriptors, leaving out the lock file of the cameras' initialisation mutex. Today it builds that file's path from a hard-coded "/tmp" joined with Q7::KPX::Camera::kInitializationMutexName. If the named mutex puts its lock in another folder, this exclusion no longer matches the real file. I'll ask Q7::Platform::NamedMutex_Posix::LockFolder() for the folder, so the test and the mutex share one source of truth. I won't duplicate the folder choice in the test, because it would drift again. I still need to check that this header sees the NamedMutex_Posix declaration through its existing includes. The top comment also has to change: it should say only that the lock file in the machine's lock folder is not counted.

I also want a helper that returns resident bytes, so a test can compare memory before and after many cycles. /proc/self/statm gives the size and resident counts in pages. I'll read both fields with fscanf, multiply the resident count by sysconf(_SC_PAGESIZE), and return 0 when the file can't be opened or both numbers don't parse. That means a test must treat 0 as "unknown", not as a measurement. Using sysconf means including unistd.h. A test should confirm the descriptor count stays flat once the lock file is created in the lock folder, and that resident bytes stay bounded across repeated runs.